The startup benchmark and the in-process memory benchmark each carry their own code for reading resident-memory figures from /proc status. The two copies parse the file differently and can drift apart. Both benchmarks should read these figures from one shared test helper, so that every memory number they print is parsed the same way and kept in one place.

Today the startup benchmark has its own ResidentMiB(pid). It opens /proc/<pid>/status with std::ifstream, finds the line that starts with "VmRSS:", divides the kB value by 1024 and returns -1 if the line is missing. The other benchmark has a QFile-based reader of /proc/self/status that fills VmRSS, RssAnon and RssFile into a small struct. These are two parsers of one format. I want a single helper in tests/ProcessMemory.h, testing_support::StatusMiB. It takes a field name and an optional pid string, with the default presumably meaning "self". That one call covers both the self case and the child-process case.

Here I drop ResidentMiB and the <fstream> include, and call StatusMiB("VmRSS", std::to_string(pid)) after the settle sleep, before End(pid). The helper should keep returning -1 when a field is missing or the file cannot be read, so the printed figures behave as before. A test should check that VmRSS for self is positive and that an unknown field gives -1. It should also cover field-name matching, so that a name which is a prefix of another field, such as "Rss" against "RssAnon", does not match the wrong line.